The wiki-to-HTML conversion can take far too long on some inputs. Its link and markup steps repeat over a line until nothing changes, and each repetition rebuilds the whole line. A single piece can hold hundreds of markers, so a hostile or just unusual text makes the work grow much faster than its size, and a replacement may also keep making the line longer. The conversion's total work should stay linear in the input's size whatever its bytes, while normal lines convert exactly as before. Callers and tests should be able to read how much work a conversion did.

Today `repeat` runs a step until it reports no change, stopping after at most `kMaxRounds`, which is 1 << 20 rounds. Inside `Converter::convert`, the `step` helper checks whether `chars` holds any needed marker, runs the step and rebuilds `MarkupChars` from the new line. The comment says each round consumes a marker, so the loop ends. That is true, but it says nothing about cost. Every round scans and rebuilds a line that may be up to `kPiece` bytes long, and a piece can hold hundreds of markers, so the cost is roughly the line length times the marker count. Nothing stops a replacement from growing the line either.

A round count is the wrong unit, because the cost of a round is the line's length. So I count bytes. I give each call to `convert` a budget, `spent`, that each round increases by `line.size()`. The rounds stop once it reaches a fixed `kPieceWork`. They also stop once the line has grown past its starting size by `kMaxLineGrowth`. I read that starting size before `blockStep` runs. The check comes before the step runs, so a round that starts under the budget may go slightly over it. The overshoot is at most one line's size, and the bound per piece stays fixed. With these guards, the round limit in `repeat` adds nothing, so `repeat` becomes a plain loop. I still need to confirm that every caller of `repeat` goes through the guarded `step`, or otherwise ends on its own.

For measurement, the converter keeps a running `work_` total across pieces and exposes it. `wikiToHtml` then adds that total to a caller-supplied counter in `WikiOptions` when one is given. It adds rather than assigns, so a caller can sum the work over several texts, and the caller must start the counter at zero. The options header needs `<cstddef>` for `std::size_t`.

Tests should cover two things. First, a piece packed with markers, and one whose replacements keep growing the line, should report work no greater than the number of pieces times `kPieceWork`, plus about one line's size per piece for the overshoot, and should finish quickly. Second, ordinary wiki lines should produce the same HTML as before, since those lines use only a small part of either limit.